When F2 starts a rename, the name's edit field should open with the name before the extension already selected, in both tile view and table view, so that the first key typed replaces it. Today a table row's edit opens with the caret at the end instead. The UI test helper should depend on this behaviour rather than selecting the text itself.

Today `startRename` in the UI test fixture clicks the file, presses F2, waits for `editText` to appear and then sends Ctrl+A. It does this because a table row's edit opens with the caret at the end, so typed text would be appended to the name. That keystroke hides the real behaviour: a user pressing F2 in the table gets no selection. Once the rename fields in both views open with the name before the extension selected, the Ctrl+A should go. If it stayed, the end-to-end tests would still pass even if the selection broke.

The helper's comment has to say that the edit shows `editText` selected, and that typing replaces it. Callers that type a bare name still get the extension kept, which they probably rely on. That is worth checking. The product side needs a matching unit test. In both tile mode and table mode, the field should show "report" with "report" selected. Typing "s" should leave "s". Escape should close the field, leave the stored name as "report.pdf", and send no rename request.